A tower of ten unit boxes on the floor does not stay standing. It holds for about 40 seconds, then the boxes drift sideways and it topples, so the ten-box stacking test stays disabled. The position correction that lifts resting boxes out of each other acts only along the contact normal. When that normal tilts slightly, each correction slides the upper box across the lower one, and nothing resists it. Stacks should behave like stacks with friction. After an initial settle, boxes should barely creep, stay upright and come to rest, so that the ten-box test can be enabled.

Today `SolvePush` works on the push displacements only along `c.n`. It computes how much A approaches B along the normal and folds that, with the target depth, into the running total `c.push` clamped at zero. It applies the difference to both bodies' linear push and returns that change divided by `pushMass`. Nothing acts tangentially. Each step the integration sinks every resting box, so the push has to lift the whole tower. Because the normals wobble a little, part of every lift is sideways. Ten passes also do not converge on a ten-high chain. The sideways part accumulates until the tower falls.

The velocity solver already handles friction with tangent impulses, and `PassContact` keeps `tangentImpulse[2]`. I want the same for the push: a Coulomb-style limit on tangential push, bounded by `friction` times the normal push. Turning the bodies is still out, for the reason the existing comment gives. Rotating a box out of one corner's penetration tips it into its neighbours' penetration. Reusing the velocity tangent impulses would mix units, so the push needs its own running sums. I'll add `pushTangent[2]` to `PassContact` and generalise `PushApproach` to take a direction index into `c.direction`. Index 0 is presumably the normal and 1 and 2 the tangents, which I still need to confirm against where the contact is built. A small helper applies a push along a given direction to B and, if present, to A.

On ordering, I solve the tangential part first, using `c.push` from earlier passes as the normal load. I skip it when `friction` is zero or no push has built up yet. I clamp the two tangents together against a disc rather than each axis separately, so that the limit doesn't depend on how the tangents are oriented. When the length is zero the scale falls to 0, which avoids a division by zero. A non-finite delta leaves the sums untouched, matching the normal path. The early return on a zero or non-finite normal delta must now return the tangential change rather than 0. The overall return becomes the larger of the tangential and normal changes, so any convergence check that reads it still sees the tangential work.

`pushTangent` needs to be reset or carried wherever `push` is today. That code still needs a look, so the two behave consistently between steps.

For the test, the ten-box case should be enabled. The first second is treated as settling, since the impulses are still building up and the boxes shift a few hundredths sideways. The test records positions after that second and then runs the remaining 59 seconds. It checks height as before, absolute sideways offset within 0.15, and creep from the settled positions within 0.1. Linear and angular velocity must stay below 0.05, and `|q.w|` must exceed 0.999 so the boxes stay upright. The four-box test should keep passing unchanged.